After restoring a database from a backup, the backup list only shows what the restored database knew. Backups made later vanish, though their files still exist. The list should keep every backup the old database listed, without duplicates, and the restore should still stand if that fails.

The backup log names files outside the database, so the list should outlive a restore. In trocar I will read the data_hora and destino rows of log_backup before closing the connection. After the new file opens, I will insert any rows it lacks. I match with "is not distinct from" so null values still count as equal. A failure there must not undo a restore that has already worked. The tests have to change too: they should expect one more log_backup row, two rows in the grid, and should leave LOG_BACKUP and its generator out of the comparisons.

In this file, Gerenciador's constructor calls semTerminal() whenever the server is empty, so every use pays for it, including gerenciador(). I am moving the call into backup() and restore(). In restore it goes after the check that refuses an existing target file, so a refused restore probably skips it. I still need to confirm what semTerminal does and that no other caller depends on the constructor calling it.